The CLI interrupt tests check only that a signalled export exits with 128 plus the signal number and leaves any prior Schema.ini as it was. They don't confirm that the run stopped as a proper cancellation. A killed export should leave no half-written output file behind, and it should report only "操作已取消。" unless it had already finished. Without that check, regressions in cleanup or messaging would go unnoticed.

Today interruptWhileBound builds its 400,000-row input inline as a simple list of generated addresses. It starts an export-all, signals it once the description file section exists, and then checks two things: the exit code, and the state of Schema.ini. Nothing confirms that the file being written was removed, or what appeared on standard error. I want the test to pin down cancellation as users see it. No name in the directory may still contain ".partial". If stderr lacks "执行完毕", the export hadn't reached its end, so stderr must be exactly "操作已取消。\n" and nothing else. A run that completed before the signal landed keeps its own output, so I leave its message unchecked rather than force a race.

I'm also moving the inline input builder to a shared generatedList helper in a sample_list header. Other CLI tests probably want the same kind of large input, and a list that mixes valid, invalid and erroneous rows exercises the scan better than uniform addresses. I still need to confirm that this header provides generatedList and listNames, and that its output is big enough for the signal to arrive mid-run. The skip-when-too-fast logic stays as it is.